While watching a replay, the window title shows the replay state ("Replay", "Replay 2x", "Replay (paused)") only in English, even when the rest of the UI is translated. Players using another language should see this state in their own language.

Today ReplayWatch::ShowState builds the title from the plain title plus ReplayViewer::StateText(). StateText assembles an English std::string from literal pieces: "Replay", then " Nx" when the speed is not 1, then " (paused)". Because the text is put together in the viewer from fragments, no translator ever sees it, and word order cannot change per language. I plan to drop StateText, and StripText along with it, since it is the same untranslated state, always with its speed, plus English key hints. The window then owns the wording, using only Paused() and Speed().

I will keep four whole sentences, marked with QT_TRANSLATE_NOOP under the "CGameFrame" context, and pick one by paused and by speed != 1. The "%1" is filled only in the speed variants, so a translator can place the number anywhere. Speed 1 still shows plain "Replay", which matches the old text. The test should keep checking that the title ends with the expected English state for each key, and should stop calling StripText. Whatever draws the status strip probably still needs a look, since StripText goes away.